The installer brings up its window more slowly than it needs to. Two things happen before the first frame that the scene never uses. The full widget machinery is set up, although only the "another copy is already running" message box needs widgets. The window icon's .ico file is loaded through Qt's stock path. I want the first frame to come sooner, with neither cost paid on the normal path. The icon must look exactly as it does now at every size the system asks for. A second copy must still show its translated message box.

Right now `InstallerApp::run` always builds a `QApplication`. It sets the window icon with `QIcon` from the .ico path and then installs the translator. The `ExtractorCleanup` is created before the instance lock is tried. The QML scene needs none of the widget layer. Only `showSecondCopyMessage` does, and it probably uses a widget message box. So the normal run pays for widgets it never touches. The icon goes through Qt's generic file path. My plan is to decode it only for the size actually asked for.

For the normal run I'll build a `QGuiApplication` and pass the icon as a `QIcon` backed by a small engine of our own. That engine reads the .ico and decodes a frame only when a size is requested. One option is to keep `QApplication` and only fix the icon, but that leaves the larger cost in place. Another is to hand over a single pre-scaled pixmap, but that loses the other sizes. In the second-copy branch I'll tear things down in order: the engine first, then the translator, then the application object. Then I build a `QApplication` for the box. A translator goes with the object it was installed on, so the icon and translation setup must run again for the new object. I'll put both in one helper so both objects get exactly the same setup. The scene-graph backend choice is made before any application object exists, so it carries over. `ExtractorCleanup` moves into each branch so it is created and destroyed while an application object is alive.

The icon engine must match Qt's choices exactly. `availableSizes` should report the same list. A request for a size that is a frame's own size returns that frame. A request between frames takes the next larger frame and scales it down. An oblong request is fitted with the aspect ratio kept. A request above every frame returns the largest frame, not scaled up.

In the tests, the startup test records whether the instance is a `QApplication` when the window is listed, and asserts it is not. A data-driven test compares our icon with Qt's own engine under a plain `QGuiApplication`. It checks `availableSizes`, the expected pixmap size and pixel equality. The cases are 16×16 giving 16×16, 20×20 giving 20×20, 40×20 giving 20×20, and 300×300 giving 256×256. The existing second-copy test should still see the translated box title and text.